The conversation benchmark times every read against a fixed 10.2 s floor. That is wrong for PANSET: its query already ends with EXIT, so a read makes one send fewer and its real floor is 8.2 s. With the wrong floor, PANSET's overhead figure is misleading. The read floor should follow what each model actually sends.

Today `bench` sets `readFloor` to 10200 for every profile. The comment beside it counts three sends, the 2000 ms and 1000 ms waits, and 1200 ms. PANSET's query ends with EXIT, so that conversation skips the separate EXIT send, and its floor is 2 s lower at 8.2 s. Comparing its measured time against 10.2 s understates its overhead. I will choose the floor per profile with `queriesEndWithExit(profile)`, so the benchmark relies on the same rule the conversation uses rather than on a model name written into the benchmark. I still need to confirm that this predicate exists with that meaning and covers only PANSET. The transfer floor of 8 s is unaffected.

The header comment should state both read floors. The link close changes elsewhere: `LxClosePort` now skips the close grace. That alters measured times, not these floors. A check should pin PANSET at 8200 and the other models at 10200.